Our settings file loses things a player wrote into it. A section header with no lines under it disappears on the next save. An unknown key line that the reader took whole can vanish if writing it back with the usual blank after the colon makes it too long. A stray zero byte in the file makes everything after it disappear. A header literally named "NULL" is not treated as the same section as keys before any header. When lines or sections past the limits are dropped, the message goes only to standard error and never reaches the game's own log. Keep what was read, and report any drops where players will see them.

Right now `Load` reads the whole file and hands it to `RINIParser::Parse` with `ApplyLine` and `KeepNote`. A section only gets kept when one of its lines is kept through `KeepUnknownLine`, so a header with nothing under it is never recorded and the next `Save` drops it. I want the parser to report each section line as it reaches it, through a section callback that runs before the key line the header may also be. The config then registers the section right there. The find-or-create logic and the `kMaxUnknownSections` bound currently sit inside `KeepUnknownLine`. I'll move them into one helper that both paths call, so a section is counted once however it first shows up. Registered sections are already in `m_sections`, so the lookup returns them without counting them.

`FindReadSection` maps a null section to "" and compares the empty-id section as "". But interning a header named "NULL" probably yields the empty id, since the empty id's text is "NULL". So a `[NULL]` header misses the lookup, and `FindSection` then hands back the existing empty section while `m_unknownSections` goes up anyway. The simplest consistent rule is to compare everything through `NameText`, with a null section standing for `NameText(RHashedString())`. A header of that name then is the empty id's section, exactly as interning treats it. I still need to look at how an empty header "[]" interns, to check that it doesn't count as a section of its own by mistake.

For unknown key lines, `ApplyLine` asks `ReadsBack(section, key, value)`, which rebuilds "key: value" itself. If the parser accepted the line without a blank, the added blank can push it to `kLineBytes` or past, and the line is silently discarded. I'd rather build the line once in `ApplyLine`. If "key: value" reaches `kLineBytes`, I fall back to "key:value". Then I check exactly that text, so `ReadsBack` has to take the line as an argument instead of rebuilding it. The header comment on `UnknownLine` should mention the blank-less form, and the `ReadsBack` comment needs updating too.

Zero bytes: the reader ends the text at one, so everything after it is lost. No editor writes one into text. Compacting the buffer in place before parsing keeps every line, with the damaged line simply missing the byte. I'll pass the compacted length rather than `size`. Truncating at the zero or refusing the file would both lose settings.

The drop messages are two separate `fprintf` calls. I'll compose one note instead, naming the path once and joining the two parts with "; it" when both apply. I'll write that note to stderr and also store it, so `RBaseGame::InitEngine` can `LogStep` it through a getter. The note must be cleared at the top of `Load`, before the unreadable early return, so a stale note from an earlier load never survives. The buffer is sized from `PATH_MAX`, which is why `<climits>` comes in. `snprintf` truncates rather than overruns if a path is extreme.

Tests should pin down several things. A header with no lines must survive a load and save. `[NULL]` lines must land in the empty-id section without using up an unknown-section slot. A key and value that read in whole but exceed `kLineBytes` with the blank must be written back as "key:value" and read back the same. A zero byte mid-line must leave that line and all later lines intact. Going past 1024 lines, past 256 sections, or past both must produce the matching note, naming the file. A later clean `Load` must leave `GetDroppedNote` empty.